The route test only checks one fetched file per mode against the payload. The job now measures each throughput figure over several transfers, so the test should check every transfer it keeps for each mode. That way a wrong comparison inside the job would still come to light.

Today the test reads the 2 MiB payload and compares it with through-TUN.bin and through-proxy.bin, a single file per mode. The job changes along with this: it gains kTransfersPerMeasure = 3, so each mode's figure comes from three transfers. Probably each transfer is saved as through-MODE-INDEX.bin, which the old names no longer match. I'll loop over "TUN" and "proxy" and indexes 0 to 2 and compare every file with the payload. The job does this comparison too, but checking independently here catches a job whose own check is broken.

I write EXPECT_TRUE(FileText(fetched) == payload) instead of EXPECT_EQ because the data is binary. A megabyte-scale dump on failure would be useless, so I stream the path instead. The count of 3 appears twice, in the test and in the job's constant, so I should check that they agree. I also still need to look at how the job names its files.